Today a single program that never reads its inbox can fill the whole allowance that programs' inboxes share. Once it has, every other program's inbox is refused room to grow, so well-behaved programs stop getting messages because of one stuck neighbour. Every inbox should keep a fixed amount of its own that others cannot take, so that only the excess competes for the shared allowance. Separately, error reports and notifications copy their text whole into process 3's inbox and the debug log. They should carry a bounded prefix plus a note of how much was cut.

Right now `inbox_has_room` works out how much an inbox would grow (`grow`, from the buffer doubling). For a non-system process it refuses when `program_inbox_bytes()` plus that growth exceeds `machine_memory_limit / INBOX_PROGRAM_SHARE_DIVISOR`. `program_inbox_bytes()` adds up the full `size` of every non-system inbox. That total is one pool with no per-process floor. A program whose inbox fills up because it never reads can take the entire quarter, and after that any other program's inbox that needs to grow is refused. System inboxes are outside the cap already, so input still reaches them, but ordinary programs starve each other.

My fix gives every inbox a fixed first slice, 512 KiB, that does not count against the shared part. I'll use one helper that returns how far a size goes past that slice. `program_inbox_bytes()` will sum only those excesses. In `inbox_has_room` I'll compute the shared cost of a growth as the excess after growing minus the excess before. A growth that stays under 512 KiB then costs the shared part nothing. A growth that crosses it is charged only for the bytes above it. The program-share check runs only when that shared cost is positive. The machine-wide check, `machine_memory_in_use() + grow <= machine_memory_limit`, stays as it is and still counts the full growth, so the reserved slices are still real memory that can be refused when the machine is truly full. I considered simply raising the divisor or giving each process a share of the quarter. That still lets one process exhaust the pool, or it penalises everyone when there are many processes. A fixed floor per inbox plus a shared excess keeps the existing structure and changes only what counts as shared.

The second problem is the system events. `notify` and `report_error` escape the caller's whole text into a message for process 3, and `report_error` also logs it whole. Process 3's inbox is outside the cap, so a program producing huge error strings can grow a system inbox and the log without limit. I'll bound both to `REPORT_TEXT_MAX` bytes, which I'll put in the header (with `<cstddef>` for `size_t`) so callers know what gets through. Anything longer becomes the first 2048 bytes followed by "... (N more bytes)". I'll measure with `strnlen` up to one past the limit, so long texts aren't scanned in full just to decide, and the common path is just that bounded scan plus the existing escape call. Only the long case pays for a full `strlen` to report the remainder. The log line will use `%.*s` with the same bound.

For the long case I'll copy the prefix into a static buffer sized for the limit plus room for the suffix, then escape that. The suffix gets escaped too, which is harmless. A static buffer assumes these calls don't nest or run concurrently; that probably holds, but it deserves a look. Cutting at a fixed byte count can split a multi-byte character. I still need to check how `bappend_str_escaped` treats a trailing partial sequence.

Edge cases in the inbox check: text of exactly 2048 bytes must pass through untouched. An inbox already past 512 KiB is charged for its whole growth. The check must stay consistent because `program_inbox_bytes()` and the per-growth charge both use the same excess function. `is_system` may change after an inbox is made; the sum is still recomputed on each growth, so that stays correct.

Tests should show several things. A program that never reads fills the shared part, and another program can then still take messages up to its own 512 KiB while growth beyond that is refused. System inboxes remain unaffected. The machine-wide limit still refuses growth within an inbox's own slice. `report_error` with a long text produces exactly 2048 bytes plus the correct "more bytes" count, and shorter text comes through unchanged.